Building a resolved profile from the configured defaults copies every rule field by hand: counts, phrase lists and flags. This duplicates the logic that lays a profile's own rules over a base, so the two can drift and a newly added rule may be handled in one place but not the other. Defaults should resolve by exactly the same rules as any other layer.

Right now `ResolvedProfile::from_defaults` takes `config.profile_defaults` and assigns each scalar limit directly, from `max_headings` through `min_code_blocks`. It then appends each list through `append_lower` or `append_as_written`, with the lowercasing choice set per field (`required_headings`, `cadence_starts` and `broad_terms` lowered, the rest kept as written), and copies the two booleans. Any other path that lays rules onto a profile has to repeat that same field list and the same lowercasing choices. That is the duplication to remove. I plan to route this through a shared `apply_rules(p, rules, texts)` that takes the profile, a `ProfileRules` and the text table, so defaults and later overrides go through one code path.

The catch is that overlay semantics may differ from plain assignment, for example only overriding fields a layer actually sets, or treating unset counts specially. Laid over a freshly default-constructed `ResolvedProfile`, though, the defaults' counts, lists and flags should come out exactly as they are. I'll say that in a comment, and I need to check that `apply_rules` really does that for an empty starting profile, including lists that start empty. A test should build a profile from defaults with every field populated and check each count, each list's contents and casing, and both flags against the old hand-copied results.